The dilation, erosion, connected-component and regional-maximum filters accept output images whose dimensions do not match the input, and the connected-component filter accepts more foreground voxels than its 32-bit labels can count. These cases should be rejected with clear error messages, not give wrong results or write out of bounds.

Right now the messages namespace has errors for things like a missing component or 8-point connectivity in 3D, but nothing covers bad image geometry. That probably means the filters assume the output matches the input and index into it without checking. I want each filter to check its images up front and fail with its own message. Dilation, erosion and connected components need the output dimensions to equal the input's. Regional maximum is different: the output only needs the input's X and Y dimensions and at least one slice, so that message has to state exactly that. Connected components also has to check that the count of foreground voxels fits in 32-bit labels before it starts labelling.

I'm keeping the text as named constants beside the existing ones, so each filter gets a clear error in the same style, and tests can match on that text. The filter code that throws these errors has to be written in the other files, and I still need to look at how each filter reports errors today. Tests should cover a mismatched output for each filter. For regional maximum, a test should show that an output with zero slices is rejected and an output with extra slices is accepted. The voxel-count limit is probably too large to reach with a real image, so its test may need a mocked count.